The call store cannot say which answered outgoing calls were left unpriced by the pricelist, and it cannot fetch a single stored call by its row id. Someone maintaining a pricelist needs to see which called numbers no rule covers, with how many calls and how many answered seconds each has, over the usual filters. Other features need to look up one call directly. Unpriced means either the "unknown" destination name, or an empty destination stored at price 0 while the pricelist had no rules.

The store already answers filtered questions. It builds its WHERE clause through buildCondition, which returns the SQL text and its bound parameters. It also has helpers such as Summary and the distinct trunk and extension lists. Nothing groups unpriced calls by called number, though, and nothing reads one row by id. I can compose the new query with buildCondition (passing false), then add the answered, outgoing, billsec > 0 conditions and group by dst. The unknown-destination label comes in as a bound parameter, not spliced into the SQL, because the caller owns that label. I also need to catch rows that have an empty dst_name and cost 0. Those were priced while the pricelist was empty, and they have no label at all.

Reading follows the existing pattern. I take impl_->mu, run the statement, and step until SQLITE_DONE. A step failure turns into DbError, and a column that does not read turns into Unreadable. Row order is left unspecified, so callers must sort if they care. For the lookup by id, I reuse kSelectCalls and StepCalls. The callback stops after the first row, and no row comes back as nullopt, not as an error.

The header has to declare NumberTotals and the two methods. Tests should check that a call with a real destination, or an empty destination at nonzero cost, is excluded. They should also check that zero-billsec, unanswered and incoming calls drop out, that totals add up per number, and that a missing id gives nullopt.